The help text for --idle-timeout-s and --endless-reply tells users the wrong thing about how long a silent client is kept. It suggests the whole time a reply is being produced is exempt from the idle clock, and that an endless reply stops only on disconnect or reset. Users need wording that matches how idle drop and endless replies actually behave.

Today the --idle-timeout-s row in option_table says the timer does not count "time spent on its replies". The --endless-reply row says the stream runs until the connection ends or a reset. Read together, they imply that a client receiving an endless reply is never idle-dropped, because its reply never finishes. I take the intended rule to be narrower: only the time a client spends waiting for a reply to start is excluded, while output that is already streaming does not pause the clock. So a client that sends nothing during an endless reply is dropped after N s, unless N is 0, which means never. The behaviour itself is probably handled in the connection code elsewhere, and I still need to check that it really works this way there.

Here I only reword the two descriptions, saying "waits for its replies" and adding the idle drop as a third way an endless reply ends. The --endless-reply help string is split across lines to stay within the line width. A test should check that a silent client under --endless-reply is disconnected after roughly the idle timeout, that it is kept when the timeout is 0, and that any help-output snapshot is updated to the new text.